Every refusal meant for the user (a system call that fails, a box that will not open, a list that is full) is thrown as a plain std::runtime_error. So a catch cannot tell a message written for the user from any other runtime error that comes up from the standard library or elsewhere. These refusals should be thrown as a type of their own, and callers, tests and comments should name that type.

Today SystemError in this header returns std::runtime_error in both overloads: the one taking `what`, a code and `next` (default kTryAgainOrStartAgain), and the const char* one that reads the last error first. Other places also throw runtime_error directly with Korean text meant for the user, such as the file-box helper, IcmpClient::Ping with an empty host, and SetListItems. A catch site has to take std::runtime_error, so it would also catch runtime errors whose text was never written for the user. I'll give these messages their own exception type in text/Failure.h, next to Messages.h. Both SystemError overloads will return a Failure built from the same message, so the wording stays as it is. I'll drop <stdexcept> from this header and include Failure.h in its place.

Callers can't rely on std::runtime_error anymore. Every direct throw should become Failure, and so should the doc comments that say "Throws std::runtime_error" (ExecutablePath, InstanceMutexName, BuildPopupMenu, FileDialogs, WinsockSession, SetStartupEntry, ProfileStore, Ping). I still need to check every catch in the project, because any that catches only the standard type depends on how Failure relates to it. Tests should expect Failure: an unresolvable host and an empty host both throw it from Ping, and the Thrown helper should catch Failure so it reads the user's text.